Exported PDFs are hard to use once printed or split up. The report pages carry no page numbers. The graph pages at the end do not say which job, project, boring or run they belong to. The blow count axis gives no unit. The document's creation date is written from the run's local date and time without regard to time zone, so it can be hours or a day wrong. I want every page numbered "Page N of M" across the whole file. I want each graph page to name its job, project, boring and run date and time. I want the file's date to be correct in UTC.

Right now the PDF test takes the text of each report page and compares it, after normalizing, to the text the report itself produces. Beyond that it checks the page count (the report pages plus one per graph) and runs expectSoundXref on the file. Nothing checks that a page knows where it sits in the document. Nothing checks that a graph page says which run produced it. A graph printed on its own can't be traced back to a job or boring.

I'll put a footer in the bottom margin of every report page, below the report's own lines, reading "Page p of total". The total counts the graph pages too, because readers number a printed bundle as one document, not as report plus attachments. In the existing test, that footer becomes the last extracted line of each page. I'll take it off, trim its leading spaces (it is probably centred or indented), and check it against p + 1 and the report page count plus c.graphs. Then I'll drop any blank lines left between the body and the margin and compare what remains, normalized, to the expected page as before. The comparison can't stay with the text kept as-is, so the extracted pages have to be mutable.

For the graph pages I'll open the metric range example and export at A4. The last two pages are the blow count graph and then the one width's capacity graph. Each has to show "Job:", "Project No.:", "Boring No.:" and "Run:" with the state's trimmed JOBNAME, PROJNO and BORNO, plus its own "Page N of M". The run stamp should read exactly as the report prints it. Under SOURCE_DATE_EPOCH 1700000000 the test expects "11/14/23 22:13:20". Since this example is metric, the blow count axis should read "Blow Count (blows/0.3 m)". Adding a unit to that axis title is part of the same work. I'll trim the state fields and assert that project and boring aren't empty, so a blank field can't pass by matching an empty string.

The document date is the part most likely to be wrong without anyone noticing. The run's date and time are local wall-clock values, but a PDF date needs a zone. Writing them with a Z suffix and no conversion mislabels every run made outside UTC. I'll convert through the C library's local time handling and write the result as UTC. I'll keep a flag for runs stamped from SOURCE_DATE_EPOCH: those values are already UTC, and converting them again would shift them and break reproducible output.

The edge cases I want pinned down are these. An evening in New York rolls over to the next UTC day. A July time in New York must use summer time, not standard. Kolkata's half-hour offset crosses back over a year boundary. A leap day in UTC passes through unchanged. A SOURCE_DATE_EPOCH run in New York is left untouched. Each case sets TZ and calls tzset, which is why the test needs ctime. Afterwards the test puts TZ back as it was, or unsets it, and calls tzset again so later tests aren't affected.

Other parts still need work. The graph content has to carry the title block and the unit-aware axis title, which the graph window tests will check separately. The report exporter has to draw the footer and the graph header. I'll also keep running expectSoundXref on the file, because adding text objects to every page is an easy way to throw off the cross-reference offsets.